The record GL test still counts expected PNG frames through the replay tests' private fixture, while the other replay tests now play scripts through the shared headless replay. The frame count should come from the same headless replay and playback path, so every test agrees on a replay's length.

The test works out how many PNG frames the recorder should write. It builds a ReplayFixture from the two-move script, calls its playToEnd at RATE, and adds two seconds' worth of frames for the final position. The other replay tests are moving off the fixture. They build a HeadlessReplay and call the free function playToEnd with the scene, a rate and an explicit tick cap. I want this test to use the same pair, so the fixture header is no longer needed here. I could keep the fixture only for this file, but then it would measure length by a separate path.

The free playToEnd takes a tick limit, and I pass 1000000, which is far beyond a two-move replay. Its return type probably differs from int, since the length test now stores it in an int64_t, so I cast it to int before adding 2 * RATE. The test should still require exactly one PNG name for each frame index, counting both the replay's ticks and the closing two seconds.